The navigation pane's clock timer fires every second for as long as the app runs, even when the window is hidden in the tray or minimised and nothing can be seen. This wastes wakeups and power. The per-second clock should run only while the pane is visible. The day's theme must still change at midnight while the window is out of sight, and the clock must show the correct time as soon as the window reappears.

Today the ViewNavigation constructor starts m_clockTimer at a one-second interval and never stops it, so Tick runs all the time. Tick updates the clock text and, on a new day, the day's theme. Only the theme change matters when nobody is looking. I want a check, FollowVisibility, that runs the second timer only when isVisible() is true and the top-level window is not minimised. Otherwise it stops that timer and arms a single-shot m_dayTimer for one second past the next local midnight, using Clock::instance() so tests can control the time. The interval is clamped, and when that timer fires it calls Tick and then re-runs the check. On returning to view it calls Tick at once so the clock is not stale.

Minimising changes the window's state, not the pane's visibility, so showEvent and hideEvent are not enough. I install an event filter on window() for WindowStateChange and keep the window in a QPointer, because the window can be re-parented or destroyed. I expose const accessors for both timers so a test can check them. The test should cover hide, show with the clock advanced (exactly one clockTextChanged), minimise and restore, and the exact midnight interval.